The PostgreSQL failure and init tests run chat-admin through shell command strings built by hand. Environment values are pasted inside single quotes, so one containing a quote breaks the command. Only the first line of output, at most one buffer's worth, is checked for the password. The refusal case throws away everything the tool says and checks only that the exit status is non-zero. The SQLite-to-PostgreSQL round trip is one long shell script that reports nothing useful when it fails. The tests should run the tool directly and check all of its output. They should also use the same board setup as the other tests.

These tests build their boards with StoreBoard(StoreKind::kSqlite) or StoreBoard(StoreKind::kPostgres), which come from store_board.h and board_test_support.h. To run chat-admin they build a string: every deployment entry becomes name='value', followed by CHAT_ADMIN_PATH and the arguments. The init test passes that string to popen, reads a single line with fgets into a 512-byte buffer, and checks two things: pclose returns 0, and the password does not appear in that one line. The "no password file" case passes its string to std::system and sends both streams to /dev/null. The move test pipes export, import, export, cmp and import together in one shell script, and takes the SQLite directory by cutting ConnectionString() at its last slash.

That approach has four problems. Because values are quoted by hand, the command breaks if any value contains a quote. Because only the first line is inspected, the password check says nothing about the rest of what the tool prints. Because the refusal case sends its output to /dev/null, the test cannot check that the tool explains the failure, even though the comment says it does. When the move script fails, all we get is the script text, with no sign of which step failed or what it printed on stderr.

My plan is to run chat-admin as a child process with an argument vector and an environment map, with no shell involved. It would return a ChildOutcome holding exit_status, output and errors, both streams captured completely. RunAdmin is probably the right entry point. Its environment argument should be optional, because the SQLite steps run with --dir and nothing else. Board setup moves to BoardInstall: the default one for SQLite, and BoardInstall(PostgresStore()) for the server-backed one. The includes change to match: server_store.h and support/page_reading.h replace the two old headers, and <fstream> replaces <cstdlib>. I still need to check that BoardInstall offers Seed, Query, Get, Post and deployment with the same meaning StoreBoard gave them, and that Get and Post now return ChildOutcome with an output field. ErrorMessageOf reads that field.

The init test then checks the exit status, printing errors if it fails. It also checks that the password appears in neither output nor errors, over the whole of both. The refusal case runs init with CHAT_DATABASE_URL set to the server URL and PGPASSFILE set to /nonexistent. It expects a non-zero status, a non-empty error stream, and no password in either stream. This pins down the "says why without a secret" promise instead of only the failure.

For the move, I run export with --dir sqlite.directory(), so I no longer have to cut the path out of the connection string. I write its output in binary mode to chat.jsonl in the back directory, closing the stream before going on. Then I import that file into postgres and export again, and compare the second export with the first byte for byte, which replaces cmp. Last, I import the file with --dir into back. The bytes matter: the posted text includes multibyte characters, CRLF, a quote and a backslash, so neither the file write nor the capture may translate or trim anything. The existing row comparisons between the stores stay as they are.

The unreachable-store loop gets the same treatment. It uses a default BoardInstall with its own deployment environment and URL, and iterates over ChildOutcome values. Its message assertions, and the NUL and missing-table tests, should not need any other change.